A report given with --report can land on a file the batch itself reads or writes, such as an input, the list file or a planned output, or on something that is not a regular file, and replace it. The fixed temporary name beside it is also written through blindly. It should refuse such a path before any work starts. --print-options should also be able to produce the plan as a JSON report.

Today WriteReport opens a fixed name, "." plus the report name plus ".part", in the target's folder with fopen "wb". It writes there and renames it over the target. Whatever already sits at that name, including a link pointing elsewhere, gets written through. The only check before a batch is ReportFolderWritable, which looks at the folder alone. So nothing stops the report path from naming an input or a planned output and clobbering it at the end. I want the temporary made exclusively with mkostemp (O_CLOEXEC) under a name the program creates. mkostemp gives mode 0600, so I fchmod it to 0666 minus the current umask. I also write with a plain write loop that retries on EINTR before fsync, close and rename.

The check splits in two. ReportTargetProblem takes the batch's file list and compares by device and inode, probably falling back to comparing names for files not yet made. ReportFolderProblem runs only after the output folder exists, since the report may live inside it. Both return a reason, empty for "-" or no report. ConvertFiles then exits with 2 on either problem. For --print-options I add a plan JSON with a null output for skipped files. Tests should cover these cases: a report named as an input or planned output is refused and left intact, a stray link at a temporary-looking name is not followed, and "--report -" prints only the JSON.